Date criteria misbehave when the count reaches far back. Asking for files "newer than" several thousand years, made in March for example, can put the cut-off date in the future, so the search finds nothing instead of everything. Moving back by years or months should keep the time of day and the day of the month, using the month's last day when the day does not exist there. A move that goes past the earliest date the program handles should stop at that date, so "newer than" keeps every file and "older than" keeps none.

Years and months go back through IncMonth, which today builds a plain int month index from the year, the month and the offset. It then splits that index with / and % 12 and clamps the day to the length of the target month. It never checks the range. Once the index falls below zero, which a count of a few thousand years does easily, C++ division truncates toward zero and the remainder turns negative. The month can then come out as zero or negative and the encoded date means nothing. As the UI case shows, it can even land in the future for a date in March. Nothing stops an index past year 9999 either.

I fix this in IncMonth and not in MoveBackByDateUnits, and I do not lower the count limit. The count box can still take values up to MaxCount. Fixing it where the month arithmetic happens keeps every caller correct. So the index becomes int64_t. Below 100 * 12 it returns MinDateTime, which is EncodeDateTime(100, 1, 1), the earliest date the platform takes. At or beyond 10000 * 12 it returns MaxDateTime. Otherwise it keeps the old behaviour, with the day clamped through std::min. Since MinDateTime comes before 1601-01-01, the earliest file time, a clamped threshold still keeps every file "newer" and none "older".

The edge cases I care about are these. The month ends 31 January, 31 March and 30 November test clamping into shorter months. 29 February 2024 tests leap years. Times near midnight, such as 23:59:58 and 00:00:02, would show any drift in the time of day. A date far into the future, 2107-12-31, is included too. The weeks, days, hours and minutes units do not go through IncMonth. For them the threshold should simply be now minus count times 7, 1, 1/24 or 1/1440 days.

The criteria test should sweep every count from MinCount to MaxCount for every unit from several starting dates. Each call must succeed. Each threshold must be at least MinDateTime and strictly smaller than the one before, unless it has reached the floor. For years and months, the test computes the expected month index. Below year 100 it expects exactly MinDateTime, earlier than 1601-01-01. Otherwise it expects the right year and month, the day as min(now's day, DaysInMonth), and an unchanged time of day. A where() lambda labels failures with the unit, the count and the start date. That needs <string>, and std::min needs <algorithm>.

Alongside this, the DateTime tests should pin the clamping at both ends and the MaxDateTime fields. A form test with thousands of years in March can check the whole path: two files found newer, none found older.